The single-switch converter with a reset winding, a third winding on the core whose rectifier returns the magnetising energy to the bulk, cannot be simulated with the sense-resistor current sensing. The engine needs to model it: the reset winding's current and voltage, the rectifier turning off when its current ends, and a clean handover between the primary and reset winding, without voltage spikes.

Today the engine store holds the transformer's primary and secondary parameters. It also holds the clamp branch pairs. It keeps one primary current slope for the time-step proposal, and nothing describes a reset winding. To add the topology I need the reset winding's inductance and resistance and its mutual to the primary (Mpr). I also need its mutuals to each secondary (Mrs[j]). These go in their own small struct rather than in TransformerParams, because only one of the two windings carries the core current at a time. The coefficient builder can then swap in the reset winding as the transformer centre, reusing the existing transformer math instead of writing a three-winding solver.

That swap needs per-step state. The store has to hold dIr/dt so the step proposal and the off-event can watch the reset current run to zero, and it has to hold the secondary, primary and reset currents at the start of the step. When the centre changes, the open winding's starting current is handed to the centre through Mpr/Lcentre. If the open winding's current were instead left to collapse within one step, it would produce an L·I/h spike that grows as the step shrinks. The reset slope must also be cleared at turn-on. A test should check that the winding voltages stay bounded across the switch-off handover and that the reset rectifier turns off when Ir ends.